Resolving a lookup (finding the display text for a key value from a lookup data set) today walks the rows and fetches the whole select up to the matching row. Against large server-side lists, such as a hundred thousand contacts, showing one name can mean fetching nearly the entire table. Lookups on Firebird data sets should ask the server for just that one key and leave the other rows unfetched.

Today the model's only way to turn a key into text is findValue. It calls ensureRow row by row and compares each value with the key, so a key near the end of an unfetched select pulls every row before it over the wire. I am adding a hook on the data-set interface. Its default returns nothing, which tells the model to fall back to fetching. The model first checks the rows it already holds, then the hook, then findValue. The FIB adapter overrides the hook. It wraps the data set's select, minus its ORDER BY, as a derived table. From that it selects first 1 of the wanted field where the key field equals a private parameter. It copies over the data set's macros and parameters and runs this on the same database and transaction, starting the transaction itself if needed. Formatting the result uses the field's display format through displayTextOf, so the text matches what a fetched row would show.

The shortcut is only valid when the server's value is what a fetched row would hold. So I decline when the set is inactive, when OnGetFieldData is hooked, or when either field is calculated. The model also catches exceptions from the hook and then falls back. Tests should pin three things. A late key resolves without growing RowCount. A missing key gives false. A hooked or calculated field still goes through fetching and gives the same text.